The `forget` and `abandon` teardown paths for the `local_latch` loader are two near-identical copies. Each must release the same set of things: the locks attribute, the constants, the two fast function pointers, and the three thread-lock references. Any future addition risks being handled in one path but not the other. I want a single teardown sequence that keeps both behaviours exactly as they are.

Right now `forget` and `abandon` each walk the same items. `forget` calls `locks_attribute.forget()`, `forget_constants(constants)` and `reset()` on `S.thread_lock`, `S.thread_lock_acquire` and `S.thread_lock_release`. `abandon` calls `abandon()` on the locks attribute and on each of those three references, plus `abandon_constants(constants)`. Both null `thread_lock_acquire_fast` and `thread_lock_release_noargs`.

The only difference is which verb each item gets. I'll fold them into one `let_go(bool abandon)`. The flag picks forget/reset when a load failed with the interpreter still alive, and abandon once the runtime is finalised. The three references go through one loop over their addresses, so a new member is added once. The loop takes `static_ref*`, which probably is the type of all three; I need to check that. `forget` and `abandon` stay as thin wrappers, so the `Loader` registration doesn't change.

The order shifts slightly: constants are now released before the pointers are nulled rather than after. That probably doesn't matter, but it's worth a look. A test should run a failed load followed by a normal finalise and confirm each member ends in the same state as before.